When a single photo with a very long file name is deleted, the delete sheet's title currently shows the whole name. It wraps over several lines or runs past the sheet's edge. The title should stay on one line and still make clear which file goes, keeping its extension visible. The full title should remain available as a tooltip and to assistive technology.

Today the header declares `title`, and `refresh` in the sheet sets that string directly on the label. For one item, the sentence embeds the raw file name, so a long name makes the label wrap or get cut at the sheet's fixed width. The sheet's width is fixed, and the room beside the symbol is known from the sheet width, padding, symbol size and title spacing. That means I can shorten the name for that width rather than let the label elide the whole sentence. Eliding the whole sentence would lose either the extension or the closing words.

So I'm adding a static `fittedTitle` that takes `QFontMetricsF` and a width, which needs a forward declaration in the header. It measures the sentence with an empty name and cuts the name in its middle with the shared elision helper. Where the surrounding words leave too little room, the name still gets at least half the width. Titles for several files pass through unchanged. In `refresh` the label shows the fitted text, gets the plain whole title as its tooltip only when the two differ, and gets the whole title as its accessible name. Tests should check the start of the name, the "…", the ".jpg" ending and the fit within the label width for both the trash and permanent wording, and that a short name is left whole.